The benchmark suite's opening comment is out of date. Its usage line lists only --quick, though --clock and --only <group> can be passed. It also doesn't explain that the markup group times the main window's own commands. Readers should get an accurate picture without reading the code.

The header comment explains the table layout, the median figures and why rows run in child processes started with --child. Its usage line, though, names only --quick. The comment body already describes --clock cpu|wall and probably --only further down, so the one-line summary disagrees with the text beneath it. The markup group is also undocumented: besides the target rows, it loads, saves and marks through the main window's commands with the tree view attached. That is what a user actually waits for, and without a note the reason for those extra rows is unclear. I still need to check that --only takes a group name, as I plan to write it.

This is a documentation-only change, so I'll extend the comment rather than restructure anything. In the shared benchmark header, the helpers lack short comments. I'll note that median returns 0 when empty and averages the two middle values for an even count. I'll also note that fill_random with avoid_zero never yields a zero byte, so a zero-byte search scans to the end, and that peak_rss_kib reports ru_maxrss in KiB. There is no behaviour to test; a build confirms nothing else moved.